Seeking in the replay viewer is slow because going back means replaying the whole game from the start. In a two-hour recording that wait is far too long. I want to jump to any frame, backwards or forwards, by playing from a nearby point instead of from frame one. The cost in time and memory should stay reasonable for long games. After the jump, the screen must match exactly what a straight play from the start shows at that frame. That includes the middle of a level's slide-in, where an earlier picture appears on screen again. A viewer that shows a wrong frame after a seek is worse than a slow one.

Today the web watch page holds a reader, a player and a game for one straight play. Its Restart destroys the game, reads the header again and starts over, drawing no pictures until the first frame that is drawn. PlayTo then runs forward and draws only the last frame. Any step back therefore replays from frame one. The new benchmark is for a two-hour game of 288,000 frames, and at that length this is the problem I have to remove.

The fix is to keep saved states along the game and play on from the nearest one. The game's saved state is not enough for that, because the player also has its own position. That position is the reader and the step it has already read, At, RunDone, the clock, the current media, the file count and what it has found so far. So the player needs a Place it can hand out and a Return that takes it back. The game's id comes from a hash trail over every checkpoint, and a play that returned to a place has missed the earlier states. The player has to remember that it returned, and only a play from the start can name the id. I put the seeking itself in a TReplaySeeker, and the watch page shrinks to opening one. The seeker scouts ahead in bounded chunks on a second platform, so keeping states never disturbs the shown screen, and the page can spread that work over its frames.

One alternative is to keep the old approach and simply replay quicker without pictures. That does not remove the cost of going back, which still grows with the distance from the start. Saving a state every frame would cost too much memory. A state every kStateEvery frames keeps both bounded, and the benchmark reports the seek time, the time spent keeping states, how many states there are and their kB.

The hard part is the pictures. When a level slides in, the game shows pictures drawn well before the target frame again. If those frames ran with pixel-less pictures, the browser screen would simply keep whatever was there before. So drawing has to split into two questions: whether pictures get pixels, and whether what is presented reaches the screen. The web platform gets separate Pictures and Drawing flags for this, and the seeker drives them through a Draw callback.

The test has to catch a stale or missing picture. Its screen records every row with the hash of the picture that filled it and the row's offset in that picture. A color box records the color and -1 instead. A picture without pixels changes nothing, just as in the browser. The reference is a seeker stepped one frame at a time, which records the state hash and the rows at each frame and notes every frame where TransitionCounter % 100 != 0 as part of a slide. The recording has to hold more than 100 of those: a SKIPAHEAD cheat and game overs answered "continue" make levels slide in again and again.

Then a second seeker scouts the whole game, and the number of kept states must equal the frame count divided by kStateEvery. For every seventh slide frame, the test seeks there from near the end, then again from 600 to 800 frames behind. After the second seek to it, it plays on at 4x for up to 8 steps. Each stop must match both the state hash and the rows of the reference. A final seek past the end must still find the replay Ok and land on the last state.